The engine can read, validate, transform and write documents, but it cannot send them to the trust center. Sending is wanted, and it should use the configured CA bundle, debug tracing and HIN OAuth hosts. A new HIN login should be stored back into the client configuration.

Today Korvex runs its read, validation, transform and write steps through RunStep. There is no step that sends, and the transport never hears what the client config says about the CA file, debug, or the HIN auth, token and start-page URLs. I am adding a send step, RunSendStep, which goes through RunStep like the other steps. I am also adding PublishTransportSettings. It starts from CurrentTransportSettings, fills in those values and passes the result to SetTransportSettings. Init calls it after the work directories exist, and RunStep calls it before every step. That way a debug or CA change made between runs takes effect, and I avoid any need to watch the config.

Storing the login uses a weak_ptr to clientConfig_, because the settings are global and can outlive the engine. If SetHinLogin throws a common::Exception, the error is logged and not passed on. With no config, the function does nothing. Init falls back to HttpOnlineServices only when no test has injected its own onlineServices_. SendStep and the transport settings header still need writing. Tests should check that a setting change is visible after the next RunStep, and that a login is stored, or silently dropped once the config is gone.